The payslip windows (Print Receipt and the salary detail window) each rebuild the same field layout by hand. Each one repeats the name and net-pay header styling, the bold gross and deduction totals, the grid spacing, the window title-bar flags and the print-button placement. Salary Records repeats the same window flags. The copies differ only in captions, label numbers and one font size, so any fix or style change has to be made in several places and can drift. I want these windows to share one definition of the common parts, and to look and behave exactly as they do today.

Today the receipt window's constructor does everything itself. It sets its object name, title and a fixed set of window flags. It creates a QGridLayout with horizontal spacing 6 and vertical spacing 4, and builds the header row from Label2, txtPf and cmdjGetEmp. Only then does it hand that grid to RecordFieldSheet starting at row 2. After that it reads endRow(), gives that row a minimum height of 16, and puts the print button and two signature labels on the next row. receiptFields() builds its Field values with local left and right lambdas. It then patches the special entries by hand: the name field gets a Preeti box font at 15.75 points, the net-pay field is bold at 12, gross and deductions are bold, and two fields get a different object label. The detail window does almost the same thing with its own lambdas, a 14.25-point name box and a different net-pay caption.

The shared parts are really properties of the sheet, not of each window. The name field's caption, box name, boldness and 11.25-point caption are identical in both. So are the gross and deduction captions and boxes, and the net-pay box and its bold 12-point styling. I'll add static builders on RecordFieldSheet for these. left and right cover the ordinary rows. nameField takes the box size and netPayField takes the caption. grossField and deductionsField take only the label index, because that is the part that differs between windows. A small labelled() setter on Field covers the two entries whose object label isn't lblFieldLabel(n), so the field list reads as one flat list in caption order. I'll also add setUpWindow for the object name, title and flags, since Salary Records repeats those too.

I could keep passing a grid in and just share the field builders. But every window creates the grid with the same spacing and adds the print button under the last field in the same way. So the sheet should own the grid, and each window should ask for it through grid() to place its own header widgets. addPrintButton should add the button below the fields, and printRow should report that row so the signatures can go on it. I still need to check that addPrintButton keeps the 16-unit gap row the window used to set itself. The lambda that forwarded record values into set() also becomes a sink() method.

One edge case matters. The sheet is now built before Label2, txtPf and cmdjGetEmp are created, not after. Grid positions are explicit, so the layout should not move. But Qt's default tab order follows creation order, so focus order through the window may change. I need to check that and set the tab order explicitly if it does. The special fields must also keep the exact fonts they had: 15.75 for the receipt name box, bold 12 for net pay, and plain bold for the totals.

Besides the sheet's header and source, the detail window has to move to the same builders, and its QGridLayout include may go. Salary Records should call setUpWindow, which means including the sheet header. The receipt file still uses QGridLayout directly, so it keeps that include.

A test should open each window and look up widgets by object name. It should check every caption and box, the label overrides dlxgf(2) and Label35, and the font family, size and boldness of the name, net-pay, gross and deduction fields. It should also check that the print button and both signatures share one row below the last field, that the window flags match the old set, and that filling a record through the sink puts the values into the named boxes.